The fancier record comes in two layouts: one for the ring-by-ring "A"/"B" commands and one for the "L"/"l" lists. Each layout's field widths are written out by hand twice, once in the upload encoder and once in the download decoder. Those copies can drift apart without anyone noticing. I want each layout's widths defined once, so that sending and receiving always agree.

Right now fancierRecord and fancierListRecord pad each field with literal widths: 8/25/25/6/20/8/8 for the ring-by-ring record and 9/21/26/7/21/9/9 for the list record. fancierFromRecord and fancierFromListRecord read the same fields back with their own copies of those numbers. The two layouts differ only in widths, and the field order is the same in both. So I'll put a small struct of widths in the shared header, next to chipBytes and sexByte, with one constexpr instance per layout. Then one helper on each side can walk naam, adres, postcode, gemeente and both coordinates, with coordx and coordy sharing a single coordinate width.

The licence stays outside the helper. Upload writes it with the layout's licence width. On download it is built from differently split parts: 6+2 characters in one branch of fancierFromRecord, and a 4-character club code plus 5 in the list case. Tests should check that both encoded records are still 100 and 102 bytes, and that each one decodes back to the same field values.